UI strings are looked up by bare numbers such as 57344 or 61699, scattered through the app and its tests. A reader cannot tell which text a call shows, and a wrong number compiles without complaint. Every lookup, the Japanese-edition test included, should name the text it wants, so mistakes are easier to spot and the code reads plainly.

The Japanese-edition test builds a QMessageBox titled with UiText(57344) and holding UiText(61699) filled with a file name. It also opens a QFileDialog whose caption is the second line of UiText(57601). Elsewhere the same numbers are repeated: 57344 appears in the printer warning, the main frame title and the prompter. Some files keep their own local constants, such as kReady and kAlreadyRunning, and those can drift apart. UiText is getting a named TextId instead of an int, so every caller has to move with it. In the test that means AppTitle, SaveChanges and PromptOpen. I'm keeping the test's logic as it is: the .section('\n', 1, 1) split and the arg() fill stay.

One edge case is the command prompts in the main frame. There a command number is also the string's id, so that caller needs an explicit cast rather than a name. I should check that each named id keeps the value the old number had, because the string table is still keyed by those numbers. This test does not pin down that result: it checks only that Qt's own buttons still read はい(Y) and キャンセル, not the Japanese title, message or file-dialog caption.